When the live analysis hears the tempo change to one that is not a simple ratio of the old, say 120 BPM slowing to 100, the beats keep the old tempo far too long. The check over the last 24 s still holds to the old tempo for many seconds after the change, and a new tempo is refused until it agrees. The beat markers drift off the music in the meantime. A new tempo should be followed within about five seconds of the change. Syncopated music and cross-rhythms over a steady beat must not pull the beat away.

Today `UpdateTempo` normalises the recent onset curve and searches it for a period. A result within `kSameTempo` of the followed tempo refines it. A farther one becomes a candidate and has to come back `kTempoVotes` times in a row. Even then it is only taken when `confirmed`, meaning either no grid beat is known yet or `m_gridBeat` from the last 24-second check agrees with it within `kSameTempo`. A change by half still gets through, because the check's grid corrections cover that ratio. A change by a fifth does not: the 24 s grid keeps the old tempo until most of its window is new music. The search is slow as well, because every onset in its window weighs the same, so old-tempo onsets keep voting for seconds.

I take on both causes. First, I weight the normalised onset curve by age before the search runs. Since the search correlates pairs of onsets, I give each onset a factor with half the exponent, `exp2(-age / (2 * kTempoHalfLifeSeconds))`, with age in seconds. A correlated pair then halves every `kTempoHalfLifeSeconds` (3 s, picked on the training pieces). The silence check that follows uses only the curve's size, so weighting does not change it.

Second, a candidate with its votes may override the grid, but only on evidence from the onsets themselves. Loosening `kSameTempo` or dropping the grid condition would be simpler. But that gate exists to keep a search that strays to a syncopated or cross-rhythm period from taking over. So I add `BeatsNoLongerFit(period)`. It asks two things. Does the new period's best phase fit the last `kPhaseFrames` of onsets more than `kClearlyBetterFit` (1.5) times as well as `m_period`'s best phase? And has `m_period`'s fit over that window fallen below `kLostFit` (0.75) of its fit over the window before? A cross-rhythm either fits no better or leaves the old beat fitting as before, so it fails one of the two tests. A real change fails neither.

To measure a fit, I pull the phase scoring out of `UpdatePhase` into `BeatsScore(beat, period, end)`. It keeps the same frame-peak lookup, the `kOlderBeatWeight` decay and the bounds, and it also returns the sum of the weights. `UpdatePhase` keeps using only the sum, so its behaviour should not change. `BeatFit` scans phases in half-frame steps and takes the best weighted mean, sum over weights. That keeps fits comparable when fewer beats reach into the window. When the window before lies partly before the kept onsets, the loop stops at `first`. If nothing falls in the window the weight sum is zero and that phase is skipped, so the fit is 0. A zero earlier fit makes the `kLostFit` test false, so silence cannot trigger a switch.

The header needs the `Score` struct and the three new declarations. The class documentation should say that the latest onsets weigh most, and that where the grid holds to the old tempo, a new one is taken only once the old beat stops fitting. The comment in `UpdateTempo` about when a new tempo is followed needs the same addition.

For tests, I generalise the half-tempo test to a table of changes at 25 s: 100→150 as before, and 120→100. From tick 300 onwards `BeatPeriod` must stay within 0.02 s of the new beat, and beat precision and recall after 30 s must each be at least 0.9. The existing cross-rhythm and six-eight tests still need to pass, to show the escape does not fire where the old beat holds.